The desktop build needs a single step that puts every real desktop service in place: messages, dialogs, the desktop opener and music playback through FluidSynth. That same step must also load Qt's own Italian translations, so built-in texts such as "Cancel" on standard dialogs read "Annulla" like the rest of the Italian interface. Calling it a second time must change nothing, so it cannot replace a service that is already installed.

Today the tests exercise MessaggiDesktop, DialoghiDesktop and DesktopQt one at a time on offscreen boxes and dialogs. I want one entry point, installaServiziDesktop, that wires all of them into the piattaforma accessors messaggi(), dialoghi(), desktop() and musica(). Music should be the FluidSynth implementation, MusicaFluidSynth, declared in platform/musicaFluid.h. Qt's stock dialog buttons still show English text unless a translator for qtbase_it.qm is installed, so loading that translator belongs in the same step.

Idempotence matters most because the music service owns a synthesizer. If a second call builds a new MusicaFluidSynth, it could drop one that is playing, or start a second synth. So the function should install only what is missing, or guard itself with a flag. I still need to check how the musica() slot is stored before I choose which. The translator is a similar concern: installing it twice should do no harm, but I'd rather install it once as well.

The test should check with dynamic_cast that each accessor returns the desktop type. Then it calls the function a second time and checks that musica() still returns the same object. The translation check depends on the environment. Where qtbase_it.qm exists under QLibraryInfo's TranslationsPath, translating "Cancel" in the QPlatformTheme context should give "Annulla". Where the file is missing, the test skips that check, so CI machines without Qt translations still pass.